The quantizer tests check their internal-assertion messages with hand-written try/catch blocks. Other test files do the same, and one of them keeps its own private helper for it. This boilerplate is repeated and easy to get slightly wrong. The tests also only cover the rejected side of the bit-depth check. They never confirm that the edge values 8 and 32 are accepted, and they never confirm which check fires first when both the bit depth and the modulator order are out of range. I want one shared way of stating these expectations, plus coverage of both gaps.

Right now TEST(Quantize, BitsOutsideRangeIsInternalError) loops over 7 and 33. Each pass calls quantize_channel inside a try, adds a failure if nothing is thrown, and compares e.what() to "assertion failed: (8..=32).contains(&bits)" in the catch. EmptyInputAfterChecks handles the order-9 NTF the same way, expecting "modulator order 9 outside 1..=8". The modulator tests already have a local internal_message helper function that returns the caught text or "no assertion". Since the NTF and intermediate tests need the same thing, I'll move it into a shared test-support header, support/assertion_text.h, as test_support::assertion_text. Then every file reduces to a single EXPECT_EQ on the returned string.

Returning a string has a second benefit: the "accepted" case becomes a plain value, "no assertion". With that, I can add the positive boundary check at little cost, so bits 8 and 32 must yield "no assertion". That pins the inclusive ends of 8..=32, which the old loop never exercised. I'll stream `bits` into each expectation so a failure names the value. I'm choosing a string-returning helper over EXPECT_THROW with a matcher because EXPECT_THROW can't check the message, and a message comparison catches a wrong check firing.

For ordering, I'll add a call with bits 7 and the order-9 NTF and expect the bit-depth message. That shows the bits assertion runs before the modulator-order one. The local helper in the modulator test file gets deleted, and its call sites switch to assertion_text. The helper's "no assertion" sentinel needs to stay exactly that text, because the new expectations compare against it.